After login, the usage statistics are never pushed when the application's post-login environment is used. That environment does sync, live connect and logout, but the statistics step falls back to doing nothing. The statistics should be sent after login, as the rest of the program expects.

ApplicationPostLogin implements KXPostLoginEnvironment. It forwards sync and performLiveConnect to app_.syncManager() and logout to app_.respondsToLogout(). It does not override pushStaticInfo, so the interface's neutral default runs, and that default does nothing. The interface's header comment says the shell installs an environment that reaches the program's objects. Now that the application object supplies it, that comment needs to say so. Until this override exists, the statistics push after login is lost.

The fix is to override pushStaticInfo and call KXSyncStatisInfo::shareInstance().pushStaticInfo(), which means including sync/KXSyncStatisInfo.h. I reach the statistics object through its shared instance rather than through app_, because the other overrides use app_ members and I don't know of any statistics member there that I could use instead. The interface says every method except pullPaperBackground runs on the main thread, so this call needs no special handling for queues. A test should check that a login pushes the statistics exactly once through this environment.